The one-query search's compressed first pass only comes as an int8 copy of the rows, switched on with ZARIR_PREFILTER=int8. We want a second choice: a bfloat16 copy, chosen with ZARIR_PREFILTER=bf16. A bf16 copy keeps more precision per value than int8, so its bounds should be tighter and fewer rows should survive to be re-scored. It must keep the same guarantee as the int8 pass: a row that is pruned is provably worse than k rows with finite scores. Any other switch value still leaves the prefilter off.

Today the header has a Kind enum with off and int8. kind_from_switch turns exactly "int8" on, and there is one copy class, Int8Copy, which holds codes and per-row facts. There is one survivors overload and one row_intervals_for_tests overload, both taking that copy. The engine holds a single prefilter_ pointer, fills it at open only for Kind::int8, and feeds it rows from derive_norms_and_fingerprint as each block is normed. Nothing in the enum or the class lets a different encoding take part.

I plan to add bf16 to Kind and a separate Bf16Copy class rather than a template or a shared base. The per-row data differs. For bf16 it is the row's values rounded to the top 16 bits of a float, padded with zeros to a stride that is a multiple of 8, plus one upper bound on the residual norm. A NaN in that bound marks a row with a non-finite value, the way a NaN scale does for the int8 copy. The scan kernel differs too: a float sum eight lanes wide against a float query, instead of exact integer dot products. The class reuses Int8Copy's kMaxDims and supports() so the two copies accept the same shapes. It gets the same encode_rows(data, first, last) so the engine can feed both copies from one loop. I will overload survivors and row_intervals_for_tests on the new type instead of adding a kind parameter.

The edge cases are in the rounding and the bound. to_bf16 rounds to nearest, ties to even. A value that would round up to infinity is cut toward zero instead, so a finite row never turns non-finite in the copy. NaN and infinite rows go into the residual NaN. For the interval I bound the eight-lane float sum with gamma_m, where m = stride/8 + 9, and 2 more for squared differences. I add n·2^-149 for underflow, and use |x'| ≤ |x| + |r|. The pair kernel's own rounding stays as for int8, so I pull the depth choice out of make_bounder into kernel_depth and share it. Both bounders then agree on the scalar and lane schemes.

In the engine, prefilter_ splits into prefilter_int8_ and prefilter_bf16_, each built only for its kind. The search path that calls survivors has to pick whichever copy exists, and that needs a look. The tests should run both copies through the same checks. IntervalsHoldThePairScore covers every metric, both pair kernels and the hard rows, including the 1e6-norm row. The case where a scalar sum rounds down at every step uses small integers, which bf16 also holds exactly, so any failure there points at the interval and not at the encoding.